The FIFO automation object's dispatch type information does not match what it answers. A script host or object browser asking the object for its type info does not see the members of the interfaces the object actually offers. The FIFO should describe every interface its current interface mask enables, plus the dispatch form's own members, and stay correct when a load changes the mask.

Right now ccFifoDispatch overrides GetIDsOfNames and Invoke and routes late binding over the FIFO's interface list through fifoGetIDsOfNames and fifoInvoke. GetTypeInfo is not overridden, so it probably falls back to DispatchOnlyImpl's default, which describes only IVexAcqFifo2400d_Disp. Names that resolve through GetIDsOfNames are then missing from the type info. A single static description cannot fix this, because the set of interfaces depends on interfaceMask(), and a load can change that mask on a live object.

I'll add a GetTypeInfo that checks out, sets it to null, returns DISP_E_BADINDEX for any index other than 0, and otherwise calls getTypeInfoOf on a description built for the current mask. The builder copies the form's iid, name, doc and flags, marks the kind as Dispatch, and includes every fifoInterfaceList entry whose maskBit is zero or set in the mask, in list order, followed by the form itself. It caches one description per mask, behind a mutex, for the life of the process. Building per call would be wasteful and could also defeat identity-based caching inside describeInterfaceWith. Because the mask is read at each call, a changed mask is reflected at the next call. Tests should pin down the members reported for two different masks, check that always-present entries (maskBit 0) appear, check that a nonzero index returns DISP_E_BADINDEX, and check that the type info changes after the mask changes.